The contacts dialog has no way to bring contacts in from another program or to send them out. Someone moving from a phone or another address book has to retype every name and number by hand, and there is no way to hand the address book to a phone. The dialog should import a vCard or CSV file. Before anything is added it should show what the import would do: how many contacts are new, how many are already there and how many have no number. It should also export every contact as a vCard file. Both need to work from the keyboard.

Right now the contacts dialog holds the name and number edits, the navigator bar and a Close button. Close is deliberately not auto-default, so Enter in a box does not close the dialog. Tab order is set by one loop over a list of controls that ends with CloseBtn, and the only connection made is Close to accept(). The address book code already has what a dialog needs to act through the table, such as ContactNumbers for the current record. Reading contact files lives in a separate import header, which brings ReadContactFile, PlanImport, the stats and an error type. What is missing is the dialog side, plus a few address book helpers that walk the whole table.

I plan two buttons on the bottom row, Import... to the left of Close and Export... to the right, with accelerators Alt+I and Alt+E. Like Close, they are not auto-default, for the same Enter reason. In the tab list they go on either side of CloseBtn, so the focus order matches the screen. The layout test's expected tab order and the accessibility walk's list of visited controls both have to learn the new buttons in that position.

Asking for a file goes through one AskFileName(bool Save) that uses a ChooseFile std::function when one is set. Tests can then answer without a native file dialog, which would block. I prefer this to subclassing or a virtual hook because the header stays simple and a test only assigns a lambda. Open offers vCard, CSV and all files, and save suggests contacts.vcf. The chosen QString is turned into a path with QFile::encodeName, so non-ASCII paths survive the trip into the std::string file helpers.

Before reading anything, the import calls FormClose() so a half-typed record is posted first. That way it counts as "already there" and is not lost when records are appended. Reading and planning run under an hourglass. If the reader throws EImportError, I rethrow it as a runtime_error naming the path and saying nothing was added, and the application's error handling presumably shows it. Nothing from the file has touched the table at that point, so the message is true. The preview comes from ImportPreview in a Question box with OK and Cancel. Cancel adds nothing. OK with an empty plan does nothing either, because there is nothing to add.

Appending goes through AppendContacts, which posts each record through the table so the full-name handler and file rules apply, rather than writing CSV rows directly. A large file needs a QProgressDialog that is window-modal and only appears after 500 ms. It is updated every 256 contacts to keep repaints cheap, and its Stop button makes the callback return false. Contacts already appended stay, as the address book comment promises. Export is simpler: FormClose, then ReplaceFileContents with WriteVCards of AllContacts. AllContacts and AllContactNumbers must put the cursor back where it was, or the dialog's view would jump.

Tests should check these things. A phone export of five contacts previews its counts, and on OK adds the three new ones with mobile numbers put before home numbers. The contact whose number already exists is skipped, and so is the one without a number. Cancel and an unreadable file leave the table unchanged. Export writes vCard 3.0 that reads back, and the cursor stays put. A real-program test should drive the native file dialog end to end.